When a ChatGPT sign-in's auth.json holds an explicit "OPENAI_API_KEY": null, connecting the relay and then disconnecting does not give the file back as it was: the null entry is lost. Codex writes that null entry itself, so the round trip should keep it, restoring the sign-in exactly as the user had it.

In connectedAuth, the existing OPENAI_API_KEY value is set aside only when key.isString() and it isn't the relay's own key. A null value is not a string, so it is never recorded. When the relay later restores the file, the key is simply missing. I want the condition to follow presence instead: if auth contains apiKeyVariable, record whatever is there, unless it is a string the relay itself wrote. The else branch that drops the relay's apikey auth_mode then only runs when the key is absent or is the relay's own.

The authRoundTrip_data row for the ChatGPT sign-in needs updating. Its starting auth.json gets the null key. The expected set-aside record becomes an explicit object holding the null key, auth_mode and tokens, instead of the shared signIn value. The restored file must match the original, null included. The connected file still carries "K" with apikey mode. The "connected again" row should still pass because the relay's own key K0 is not set aside. It is also worth checking that a file with no key at all still restores without one.